Installing a package does the same work more than once: it parses the manifest text twice and classifies every entry twice. It also computes every read location up front before the first file is written. Each step should happen once, and installing should start sooner, with the same results as today.

Today ReadManifest loads the manifest bytes, reads TOTAL, then loads the same bytes again only to get back to the start. ProcessManifest first runs PlanPackageReads, a full walk that calls ClassifyEntry on every entry to collect a vector of ranges. Only then does the real walk start, and it classifies again inside HandleEntry. I plan to read TOTAL through a copy of the document that shares the parsed text. The read-ahead gets a lazy RangeSource that walks its own copies on its own thread. For the main walk, HandleEntry takes the ClassifiedEntry it needs as a const reference, so this header now includes entry_action.h.

Passing the result in, instead of caching it inside HandleEntry, keeps the signature honest about what it needs. The caller, probably ProcessGroup, must classify the current element with the same mapped FILE_PATH it passes as `path`. Otherwise the action and the target could disagree. Every caller of HandleEntry needs updating. A test should check that each entry still gets the same action and outcome, and that the read-ahead ranges match the install entries in order.